SyncClient is tied directly to the MQTT transport. It holds an MQTT transport member and calls an MQTT-specific channel registration method. Because of this, request/response code that uses SyncClient cannot run against anything but a real MQTT connection. Tests of applications built on it have to keep their own hand-written broker and router fakes. SyncClient should instead work against the general message-bus interface, so that a shared in-memory bus can stand in for MQTT in tests. Its subscribe, unsubscribe, publish and answer-channel behaviour should stay exactly as it is today.

SyncClient keeps a reference named mqtt_transport_ and uses it for everything. The destructor checks IsConnected and then unsubscribes from each topic in subscribed_. It also unregisters the answer channel if one was created. EnsureChannel creates the answers_ channel under a fresh UUID and registers it through RegisterChannelWithFilterFunc, passing a lambda that forwards to admit. EnsureSubscribed calls Subscribe, and SendReqRespTosk publishes with PublishToTopic. Every one of these calls, except the filtered registration, exists on the general bus interface. The new FakeBus offers IsConnected, Subscribe, Unsubscribe, PublishToTopic, UnregisterChannel, and a RegisterChannel that takes a FilterFunc.

I will rename the member to bus_ and type it as the bus interface. Registration then goes through RegisterChannel with the same filter lambda. I could keep an MQTT-only path, or subclass the transport inside tests. I am choosing neither, because the transport's own fanout now accepts a filter with every registration. That makes the separate WithFilterFunc entry point redundant. The locking order stays as it is: subscribe_mux_ is taken before channel_mux_ in the destructor. Unsubscribe errors during teardown are still logged, not returned. The constructor and the header also need the new member type. Every caller that builds a SyncClient has to pass the bus, and I need to check those call sites. The MQTT transport probably has to expose RegisterChannel with a filter. Its test already reaches the fanout through Decode and fanout_.Deliver.

Tests should run SyncClient against FakeBus. A request must show up as a publication on the request topic. Passing the reply through Receive must finish the call, and only if admit accepts it. A publish error configured on the fake must come back as a failure. Destroying a SyncClient on a connected bus must unsubscribe every topic it subscribed to and unregister its channel. On a disconnected bus it must skip the unsubscribes.